The test-support topic generator has grown more public surface and commentary than it needs. Its header exposes the script enum and a `UseScriptOf` method that maps an encoding name to a script for edits on documents read elsewhere. That extra API looks unused and invites misuse. Comments across the generator and the round-trip checker repeat themselves at length. The encoding choice table spells out duplicate rows one by one. I want the generator's script handling private, set only by `Topic()`, and the support code tidied. The same seed must still give the same topic, byte for byte.

Today `TopicGenerator` declares `TextScript` and `UseScriptOf` in its public section. `UseScriptOf` compares the encoding name against Shift_JIS, EUC-JP and ISO-2022-JP for Japanese, and against GBK, gb18030 and Big5 for Chinese. Any other name, or a null pointer, gives Any. Apart from that, `m_script` is only set inside the Builder, when it picks an encoding in `Topic()`. `RandomEdits` then builds a Builder over the same `m_random` and `m_script`. So the script follows whatever the last generated topic chose, or Any by default. If no test calls `UseScriptOf` (I still need to search the test sources to be sure), the method and the public enum are dead weight. I remove the method and move the enum into the private section next to `Builder` and `m_script`. Any caller I find has to stop using it. Its edits would then fall back to the last topic's script or to Any.

The encoding table in the Builder lists the plain UTF-8 row three times, the UTF-8-with-mark row twice and the windows-1252 row twice. Those repeats are deliberate: they weight `m_random.Pick`. I keep the weighting and replace the copies with named `Choice` values that appear several times in the initializer. The order must stay exactly UTF-8 three times, marked twice, UTF-16LE, UTF-16BE, windows-1252 twice, Shift_JIS, then GBK. That keeps eleven entries in the same positions, so a given random draw lands on the same encoding and existing seeds reproduce the same topics. The array is no longer `static`, so it is built on each call. That cost is trivial in test code and lets it hold the local named values.

Elsewhere the change is housekeeping. The round-trip support file has `CharacterOffsets` in a second anonymous namespace after `EncodeText`. I fold it into the first one and drop includes that are probably unused now: atomic, cstdlib, cwchar and unistd. It needs the helpers header instead, which I should confirm it actually uses. Long explanatory comments in the checker's header and the generator shrink to their essentials. The checker's rules themselves stay as they are.

For tests, the key guarantee is determinism. A fixed seed should produce the same encoding label, mark and bytes as before, and each of the eleven slots should still be reachable. The existing round-trip property tests should pass unchanged. Everything should compile without `UseScriptOf` anywhere in the project.